The on-screen message panel for warnings and errors does not cope with long messages. Any line wider than the window runs off the right edge and cannot be read, so the user has to go to the console to see the rest. The panel should wrap long messages at spaces inside the window width, and continuation rows should be visibly indented so it is clear where each message starts. Errors should keep their error colour on every row. When messages do not all fit, the panel should still say how many more are on the console.

Right now drawMessagePanel treats one message as one row. It takes at most MAX_LINES, which is 16, draws each with drawText at a fixed pixel step, and colours it with ERROR_TEXT when it starts with "ERROR", otherwise WARNING_TEXT. If count goes over the cap, it adds a "... and %d more on the console" row. The panel quad's height is computed from that row count. Nothing measures the width of a message, so a long one just runs past the right edge of the window.

The fix is to lay the panel out in screen rows instead of messages. I'll move the layout into a helper that turns the message lines into a list of rows, each holding its text and an error flag. That way the panel height and the draw loop both just iterate that list. The cap becomes a row cap, MAX_ROWS, set to 20, because wrapped rows are what actually take up vertical space. The available width is the window width from glutGet(GLUT_WINDOW_WIDTH) minus 16, which leaves the 8-pixel left inset plus a matching margin.

For measuring I'll use glutBitmapLength with GLUT_BITMAP_HELVETICA_12. I'm assuming that is the font drawText uses, since the existing comment talks about a 12-point font, but I still need to check drawText to confirm. Wrapping is greedy at spaces: keep extending the row to the next blank while the prefix still fits. The first word on a row is taken whole even if it alone is too wide, otherwise a long path or identifier would loop forever. After each break I skip the run of blanks so the next row does not start with spaces. Continuation rows get a four-space indent, and that indent counts toward the width. Each row keeps the error flag of its original message, so a wrapped error stays red throughout. Measuring the growing prefix on every step is quadratic, but messages are short and few, so that is fine.

Truncation is per message, not per row. I'll wrap a whole message first and only add it if it fits. A message is never cut in half, and the "more on the console" count stays a count of messages. A message fits only if the rows already taken, plus its rows, plus one reserved row for the trailer (when messages remain after it) stay within the cap. One exception: the first message is always added even if it alone is too tall. Otherwise a single huge message would show an empty panel with just a "1 more" line; the cost is that the panel overruns the cap in that case. The trailer row is flagged as not an error, so it keeps the warning colour it had before.

Edge cases. When count is zero or less, the function still returns early. An empty message string produces no rows, because the wrap loop only runs while text remains. A zero or negative window width forces every word onto its own row, but the wrapping still ends. Breaking out of the loop leaves the index at the first message not drawn, so the remainder count is exact. The panel height is now written in terms of rows.size(), and the draw loop uses size_t with an explicit cast to float. The new code needs the <string>, <vector> and <algorithm> headers.

The helper depends on GLUT for measuring, so it is probably easiest to test with a stubbed width function. A test should pin down these cases:
- a short message stays one row;
- a long message breaks at spaces with indented continuations;
- an unbreakable word longer than the width is kept intact;
- error colouring carries across wrapped rows;
- the row count never exceeds the cap except for the first message;
- the "N more" figure matches the number of messages left out.